When the channel editor builds its table views, each of the four grids (satellites, transponders, channels, favorites) re-lays out its views again and again. This happens as every view, column and option is added one at a time. The result is wasted work at startup and possibly visible flicker or half-built intermediate layouts. Each grid should lay out its views only once, after all of them are complete.

Right now BuildTableViews calls AddTableView, AddColumns and SetViewOptions in sequence for each grid, FSatGrid, FTPGrid, FChannelGrid and FFavoriteGrid. Every step probably triggers a structure change on the grid, so the layout gets recomputed many times for views that aren't finished yet. The fix is to hold all four grids in an update bracket for the whole function. The project already has a TUpdateScope in platform/rtl/Scopes.h, used elsewhere in this form around data controllers. I'll include that header and declare one TUpdateScope<TqvCustomGrid> per grid at the top of BuildTableViews. When the function returns, each scope ends and its grid lays out once. This is cheaper and safer than scattering BeginUpdate/EndUpdate pairs around each grid's block, which could leave a grid locked on an early exit. The scopes are destroyed in reverse order, which shouldn't matter because each grid is independent.

I need to confirm that TUpdateScope works with TqvCustomGrid, meaning it has the BeginUpdate/EndUpdate pair the scope expects. I also need to check that nothing inside BuildTableViews depends on layout results being ready mid-build. A test should show that after BuildTableViews every view has its columns and options, and that each grid's layout ran once rather than once per change. Separately, I'll rewrap the long SetOnDragDrop line in BindFavoriteEvents to fit the line width. That is formatting only and changes no behaviour.